When an agent in the call window asks for a state registration (Inscrição Estadual) lookup through the host's lookups, a number whose check digits don't match is still sent to the state's site. The agent gets back a confusing or empty result. Such a number should be refused right away with a clear warning naming the UF and the reason, and the state's site should never be contacted.

Today the `consultaIE` action that `usaConsultasDoHost` installs only clears `pagina`. It then passes the UF and number straight to the host's `t.consultaIE` and reports the outcome through `trataRetorno`. Nothing checks the number locally, so a mistyped registration costs a round trip to the state site and only fails there, if at all. The project probably has a check-digit rule for each state, and I can reuse it as `registration::DigitosInscricao::confere`/`mensagem` rather than trusting the host's lookup to catch it. I put the check in the wrapper, not inside the host callback, so every host gets it and nothing is ever sent.

On refusal I clear both `pagina` and `situacao`, log the reason, show a Warning titled "Atenção" with the message, and return -1 ("not consulted"). The `checkIe` command-line path gets the same guard so the two stay consistent. The test uses BA "123456-64" and pins down four things: the exact dialog text, the return of -1, both out-params cleared from their prior "antes" values, and an empty site journal.